Closing a project silently throws away wiring records that were drawn but never saved to a line file (.line). The app should ask whether to save them, but only when the records really changed. Today nearly every action in the wiring editor, such as picking a tool, right-clicking, remembering a pixel or clicking outside the grid, counts as an edit, so such a prompt would come up when nothing was drawn. Only real changes to the records should count. The project's save and close commands also need to save and load line files, using the same checks and messages as the wiring editor's own Save and Open buttons.

Right now `WiringEditor` sends every change through one private `edited()`, which calls `m_doc->wiringEdited()`. Real record changes go through it: `define`, `pasteAt`, `movePixelTo`, the undo paths, and the second click of `insertClick`. So do changes that only affect the display. These are `chooseTool`, `rightPress`, a `release` whose drag rectangle falls outside the grid, `copyClick` remembering a first pixel or switching to Paste mode, and `insertClick` remembering a wired cell. `chooseTool` and `rightPress` also emit `stateChanged()` themselves just before calling it.

The project close path is about to ask whether to save the wiring, and it will use the document's wiring-modified flag to decide. With things as they are, that flag would be set by picking a tool, so the question would come up for a wiring nobody touched. I am splitting `edited()` in two. `recordsEdited()` marks the document. `redraw()` only emits `stateChanged()`. I expect the canvas to follow `stateChanged()`, but that needs a look. I prefer this to having the document compare records against the last saved file: the editor already knows at each call site whether it changed records or only its own state.

Two record paths need a guard so they don't flag no-op edits. `deleteZone` should mark the wiring, and renumber LED chains, only when `removeRecordsInRect` actually removed something. That assumes it returns a count, which I need to confirm. `resetButton` should mark the wiring only if it held records before `clearWiring()`. It still emits `stateChanged()` either way, because the selection and buttons change.

The save and open logic moves out of the editor into shared functions. Document commands need it without any editor page being open: to save the wiring under a name beside the project, and to offer a line file found beside the project. Calling into `WiringEditor` from there would tie the project commands to a widget that may not exist yet. The shared code takes over the line filter, writing the file with the system reason on failure, and reading it. Reading covers the open and too-short errors, the rows/cols/kind mismatch check, the replace question, setting the kind, dropping implausible records, and the incomplete and dropped warnings. `openFile` keeps only what belongs to the editor. After a successful load it resets `m_selection` to the whole grid, clears the undo stack and emits `stateChanged()`, because the old rectangles and undo steps referred to records that are gone. Previously `clearWiring()` did this, so I need to check that nothing else it handled gets lost. The shared save should probably clear the wiring-modified flag on success. Otherwise a user who saved would still be asked on close. That needs checking in the new helper. `saveButton` now tests `m_doc` directly instead of going through `wiring()`.

The header needs the two declarations in place of `edited()`, with a comment on each saying which one marks the document. The project commands use the same helpers, so the Save and Open buttons and the close question show the same messages.

Tests should check that choosing a tool, a right press, a click outside the grid, remembering a pixel in copy or insert mode, and switching to Paste mode all leave `isWiringModified()` false. Define, paste, move, insert and both undo paths should set it. Deleting an empty zone and resetting an empty wiring should leave it unset. Opening a line file should drop the undo history and select the whole grid. A successful save should probably clear the flag.